Datagrams leave the receive queue in the order they arrived, but their arrival timestamps, read in whole milliseconds, can sometimes go backwards. When that happens a datagram appears to arrive before the one ahead of it, and a hold of -1 ms is reported. Arrival times should never decrease from one datagram to the next, so reported holds stay non-negative and consistent.

Right now `receive_datagram` fills `datagram.arrival_ms` and the main loop passes it straight to `forward_datagram` and on to the checker. `queue_empty_ms` starts at `station_now_ms()` before the socket is opened and is handed to each receive call. The queue delivers datagrams in FIFO order, but the millisecond clock readings we attach to them can run slightly backwards relative to one another. A later datagram then gets an earlier stamp, and a hold computed from those stamps comes out as -1 ms. I'm not going to change how the stamp is taken inside `receive_datagram`. Instead I'll clamp it in the loop: keep a `last_arrival_ms`, initialise it to `queue_empty_ms` since nothing can be queued before the socket exists, and raise each arrival to at least that value before anything uses it.

The clamp has to happen before forwarding so the tap and the checker see the same value. Equal timestamps stay allowed, so a burst inside one millisecond still works. A good test feeds a sequence whose raw stamps decrease by 1 ms and checks that the stamps forwarded to the tap never decrease and that no negative hold is reported.